When the server never answers, a call has nothing that tells it when to give up, so the user may wait with no end. Distributors need a bounded wait, 20 seconds by default, that they can set per deployment through the "call-timeout" setting in seconds.

DeploySettings already holds the per-deployment knobs, such as the IP service, its retry count and pause, and the download and web addresses. It has nothing that says how long a remote call may wait for a silent server. I add callTimeoutSeconds with a built-in default of 20 next to the web fields. That way builtIn() and any deployment file that leaves the key out both keep the default. I store it as whole seconds rather than milliseconds because the setting is documented to users in seconds, and converting once at the point of use is simpler.

The parser takes a "call-timeout" entry. Its value is trimmed and must be an integer from 1 to 600. Zero, a negative number, text or anything above 600 is rejected with the usual bad-setting path, and the default stays. The call code still has to read this value; I need to check where the transport sets its timer. Tests should cover the default of 20 when the key is absent, acceptance of 1 and 600, and rejection of 0, 601 and non-numeric text.